Skinning corners driven by weight links is slower than it should be. The AVX2 path, and the others too, loop over corners with varying link counts, so every corner's count becomes a branch the processor waits on. We want linked corners grouped by link count so each group can be blended with a fixed stride. A mesh whose corners are all linked should also skip the one-bone pass entirely. Every path must still agree bit for bit, and vertices that are not linked must stay untouched.

Today LinkedCorners is filled by hand: callers such as ModelMesh::SetLinks and the skinning test push into corner, bindPose, links and linkStart, seeding linkStart with 0. The corners end up in vertex-buffer order, with one to six links mixed at random. SkinLinkedAvx2 branches on each corner's count inside one loop. I want the container to own its layout. Add appends a corner and its links. Finish sorts the corners stably by link count and fills countEnd, so corners with k links sit in one run and the AVX2 loop can be templated per count. IsWhole checks that the arrays still fit together. Sorting at load time is cheaper than sorting every frame, and it is simpler than making every caller keep parallel arrays consistent.

After the sort, corner is no longer ascending. The test's guard check walks corner with a single cursor, so it breaks, and I'll switch it to a per-vertex isLinked mask. The loader test compares corner against {0, 2} as a vector, so it should become a set comparison. The test now builds through Add and Finish. It asserts IsWhole and that countEnd has 7 entries, since links run from one to six and countEnd[0] is 0. The memcmp across all supported paths against scalar still pins the bit-for-bit agreement. Corners drawing -0.0f components stay in the input.

SkinCorners in ModelMesh can skip the one-bone pass when linked.corner.size() reaches triangleCount * 3. That comparison assumes each vertex appears in corner at most once, which Add per corner index should guarantee.